The "Wzorce dokumentów" menu item (Ctrl+W) does nothing today. Users need to open the document template list and edit templates. Other screens need to pick a template for a contract ("Wybierz wzorzec do umowy") from that list. That way documents can be built from chosen templates instead of being unreachable.

This header declares the launchers and pickers that other modules call. The generic record-editor runner, driven by EditorSpec, always checks a permission code and, for an existing record, always takes a record lock under spec.lockTable. Template editors don't fit that. They probably need no permission code and no record lock. Rather than writing a separate launcher, I'll allow an empty addCode/editCode to mean anyone may edit and an empty lockTable to mean no lock. The runner then skips HasPermission when the code is empty. When there is no lock table, it just sets the id field without AcquireLock. The EditorSpec comment has to say so.

I also declare SelectTemplate, a picker over the template list that returns the chosen ID_PATTERN or 0 when the list is closed without a choice. This matches the PickerMode/PickedPersonId style nearby. Other pieces come with it: the menu entry wired to ShowPrints, template file import and export, and a discard on WorkingCopies that accepts parameters. Tests should cover several things. An empty code must not block. An empty lockTable must not lock but should still fill the id field. Closing the picker must return 0.